In the object viewer's property table, a long value such as a stream's "Temperaturas sin cubrir" ("398.15 a 293.15 ") is cut off silently at the pane's first width. The text runs past the table's visible right edge, or is clipped mid-number, and nothing shows that it is incomplete. A cut number reads as a different number, so this misleads. A value that does not fit should end with "…" inside the part of the table in view, and hovering over it should show the whole value. Values that fit should look as they do now, with no tooltip. Widening the pane should show the value whole.

Today the grid's paintEvent draws each cell's text into the cell rectangle minus its padding, and Qt clips whatever does not fit. Two things go wrong with this. The value column can extend past the viewport's right edge, so the text is cut by the viewport and not by the cell. And nothing marks the cut. "398.15 a 293.15 " can show as "398.1", which reads as a real value. There is also no tooltip handling, so the full text can't be reached by hovering.

The fix belongs in GridWidget, which DisplayGrid presumably builds on. I want one place that knows the rectangle a cell's text really has on screen: the padded cell, with its right edge pulled in to the viewport's visible width less the padding. Paint, elision and the tooltip should all share that rectangle so they can't disagree. From it I can compute the text the cell actually shows. If the full string fits by horizontalAdvance, it stays as it is. Otherwise I elide it on the right with QFontMetrics::elidedText. I measure "fits" with horizontalAdvance, the same measure AjustarColumnasAlTexto uses to size columns. elidedText counts sub-pixel fractions, so using it alone might add "…" to a caption whose column was sized to fit it exactly. I could have widened the column or turned on horizontal scrolling instead. But the pane's width is what the user picked, and a cut with a mark plus a tooltip is the usual way to handle this.

For the tooltip I'll override viewportEvent for QEvent::ToolTip. When the cell under the cursor shows something different from its full text, I show the full text, tied to the text rectangle so it hides when the cursor leaves. In every other case I hide any tooltip and ignore the event, which says no tooltip is wanted. I return true either way so the base class doesn't pop up its own tooltip. A cell that fits, like the name "C1", must get no tooltip.

Edge cases: a cell that is scrolled out of view or invalid gives a null rectangle, and its shown text is empty. The width passed to elidedText is clamped at zero. The caption column in column 0 is sized to its texts, so none of its rows should gain an ellipsis from the new measure.

In this test file I'll pin this down on "servicios_y_area.vdo", selecting Corriente 1. I find the row by its caption and check that the full text is exactly "398.15 a 293.15 ". I scroll that cell into view. I assert that at the first width the room from the cell's left edge to the viewport's right edge is smaller than the text's advance, so the test really covers the cut case. Then I check that the shown text ends with U+2026, that it is a prefix of the full value plus the mark, that it is longer than just the mark, and that it fits in the visible room. Sending a QHelpEvent should give the whole value as the tooltip. "C1" should show as itself with no tooltip, and every visible caption should equal its text. After I widen the dock by 200 with resizeDocks, the value should show whole and have no tooltip. I'll save images of both states.

While I'm in this file, the Vadizod test should also check that the cascade plot's labels stay inside the plot at the pane's width. A shared test helper that reports labels standing outside the plot can do that check, so it expects an empty list.